When an animation is exported with a size limit and the file comes out too large, the record of sizes tried during the search leaves out the first file made, the export as it is, so the user cannot see how large the unfitted file was. For the lossless formats, that same file is also encoded twice: once as the plain export and again as the search's first try, which wastes time on long animations. Every limited export should list the as-it-is file as its first try and should make that file only once. A limit must still never make the file larger.

Today ExportAnimationFileWithProgress always calls EncodeAnimationFile first. Only when a limit is set and the bytes exceed it does it call FitAnimationFile, passing `video` as the flag that treats quality as a ceiling, and then takes fit.Bytes and fit.Chosen. The first encode never goes through search.Tried, so the progress record starts at the search's own first attempt. For lossless options that attempt is, as far as I can tell, the lossless file at the animation's own rate and size, which is the file just made and rejected. On a long animation that duplicate encode costs real time.

I plan to move the logic into a helper, EncodeFittingUnder, that branches on the limit and on options.Lossless. With no limit it is a plain encode, as before. For lossless options I skip the separate encode and let FitAnimationFile's first try serve as the export as it is, passing false as the ceiling flag. If the search settles on that first try, which I detect with IsAsItIs (lossless, ScreensPerSecond 0, and the animation's width and height), I leave `chosen` empty. The caller then treats the export as unfitted, just as it does today when the first encode fits. For lossy options the search starts from the lowest quality, so the as-it-is file is not one of its tries. There I still encode first, report an AnimationFileAttempt built from options.Quality, the animation's size and the byte count through search.Tried, return early if it fits, and otherwise run the search with the ceiling flag set to true. I am keying on options.Lossless rather than the old `video` flag because whether the first try repeats the plain export depends on losslessness, not on the container. Whether `video` becomes unused in the caller still needs a look.

The GIF save path in the main form has the same gap. It should report the as-made stream as a try at quality 100 before deciding whether to run FitGif, which means creating `search` before that check instead of inside it. Its outcome message can be shortened, since the tried list now carries the detail.

Edge cases to cover: a limit of 0 must report nothing and set nothing; a lossless file that fits on the first try must leave `chosen` empty; a lossy file that fits must return the original bytes with exactly one try reported. Tests should count the Tried callbacks and check that the first one matches the as-it-is size. They should also confirm that a lossless export over its limit encodes the full-size lossless file only once, and that the chosen file is never larger than the unlimited export.